When there is no room to the right of the main window, the design-check tool window is pushed back onto the screen and ends up covering the main window, even when there is free space on the left. It should open on the left in that case, with its top level with the main window. In both cases it should leave a small gap from the main window instead of touching it. The section-drawing window should behave the same way.

Right now `TDesignCheckWindow::PlaceBeside` puts the window just past `main`'s frame, at `mainFrame.right() + 1` and level with its top. It shrinks the window to the screen's available area less its decorations, then clamps it inside that area. When the right side is too narrow, the clamp shifts the window left over `main`, and the left side is never tried. The decorations are read from `frameGeometry()`, which is only known after the window has been shown. The section drawing window calls its `PlaceBeside` before `show()`, so it probably gets this wrong today.

I will write one shared `PlaceBesideWindow(window, main)` in windowkit and make `PlaceBeside` a thin wrapper, because the section drawing window needs the same behaviour. The rules are: put it on the right with a gap, else on the left, and if neither side fits, keep it inside the area overlapping `main`. In `TMainGUI` both windows will be shown before they are placed. The test cases should pin the gap on each side: the right case at `mainX + 200 + 8`, the left case at `mainX - 8 - 300`.